The delay-line tests pin private layout details: exact ring buffer sizes at four sample rates and the initial interpolator fraction. Any internal resize breaks them even when the audio is unchanged. Meanwhile, the tests that check where an impulse actually lands only run at 48 kHz. I want tests that check observable behaviour: at every supported rate, the longest delay a setting can request comes out exactly where it should, and over-long requests are held at the ring's end. The peak-finding helper should also be shared, because other test files now need it.

The delay-line tests currently do two things. RingLengths prepares a DelayLine at 44.1, 48, 96 and 8 kHz, then asserts the exact size of delayBuf and that interpFrac is zero. IntegerDelaysPlaceTheImpulseExactly works only at 48 kHz. It sets delays of 0, 1, 2, 20 and 25 ms, takes an impulse response, and checks that the single nonzero sample sits at the expected index with unit height while every other sample stays below 1e-16. The first test is a statement about storage, not sound. It fails whenever the ring's sizing formula changes, even if every reachable delay still lands correctly. Its real purpose, confirming the ring is big enough at each rate, is never tested directly.

I am removing the size test and widening the placement test into a table keyed on rate and milliseconds. At 48 kHz it keeps the existing points, including 25 ms, which is past anything a setting can hold and is clamped to the ring's end at index 1025. It adds 20 ms, the longest a setting can request, at 8000, 44100 and 96000 Hz, landing at 175, 897 and 1935. That pins the property the buffer size exists for: the maximum setting fits without clamping at every rate. The response length becomes the expected index plus 100, so the higher-rate cases get enough samples without a fixed 1100 that would be too short at 96 kHz. The failure messages now include the rate, so a failing case is identifiable.

The local peakIndex helper moves into a shared test header. The convolution engine tests are being rewritten the same way: they drop member-size assertions and instead check that the longest designed kernel's last tap arrives at the right sample. They need the same largest-magnitude index search. Keeping one definition avoids two copies drifting apart. I need to confirm the shared version keeps the same tie-breaking, with the first maximum winning, and accepts both the double vector here and the float vector there. It probably needs to be a template.

The expected indices include the 15-sample interpolator offset, consistent with the 0 ms case landing at 15. The strict below-1e-16 check on every other sample still guarantees an integer delay produces a clean, unsmeared impulse at each rate.